When a lock reply arrives twice, a repeat that lands after the queued unlock has already been written is taken as the unlock's reply. The unlock then reports success even though the box never answered it. The existing protection only covers a repeat that arrives while the unlock is still waiting in the queue. A repeated or late lock reply should never complete an unlock, and a stray unlock reply should never complete a lock, whether or not the other command is in flight. A lock or unlock must only report the outcome of its own reply.

Right now `dispatchFrame` picks the command a reply belongs to by comparing `inFlight->commandId` with the reply's command id. Lock and unlock are both `COM_SET`, so that comparison cannot tell them apart. The current test only sends the repeat at 120 ms, before the unlock is written at 300 ms, and then nothing matches because the unlock is not yet in flight. If the repeat comes after the unlock write, `answered` becomes the unlock and it is marked `isSuccess`. The test expects the unlock to end with -2 because the box never replies to it.

Where the reply carries a lock or unlock key, I want to compare it with the key of the command in flight. `Unlock_Key` must match a command with key 2 and `Lock_Key` a command with key 1. On a mismatch I set `answered` to null, so the reply is ignored just like one that arrives with nothing in flight. The reply frames also carry a sequence id, and matching on that would be another route. But the key check stays inside the existing command-id logic and handles both directions, so I'm using it; I probably still need to look at whether sequence ids are echoed reliably enough to depend on. Replies that carry neither key, and every command id other than `COM_SET`, keep their current behaviour.

I'll turn the test into a loop over two repeat delays, 120 ms and 500 ms, so it covers the case before the unlock write and the case after it. `SCOPED_TRACE` will show which delay failed. I reinstall the box handler on each pass and call `central->clearWrites()` so `frameWriteTimes(11)` counts only the current pass. Each pass must show the lock completing with 0, the unlock timing out with -2, and exactly three writes of that frame. Since 15 s are advanced per pass, the first pass should be settled before the second one starts, though that is worth confirming.